The header's rule for scene authors about GL state carried between steps is hidden inside the GL-free running section. It reads as if it only applies when GL is let go, and it doesn't say how each kind of carried state should be handled. The rule should stand as its own general guidance for scene authors.

Today the comment after carried_state_put_aside and carried_state_put_back starts with running GL-free. Only then does it give the rule that any GL state a step leaves for the next is either set again by every step or goes through this module. Because of where it sits, a scene author could read it as a GL-detach detail. It also does not say which path each kind of state takes. I want the rule first, as a standalone paragraph aimed at scene authors. It should name the two paths: state kept in CarriedGlState and put back with the show's records, or state built up bit by bit and made through a function in this module, as the texture matrix's turns are. Everything else a step sets itself every step.

The GL-free paragraph then only has to say that GL calls become no-ops and what gfx keeps meanwhile in its record. The existing bullets about quadrics and the texture matrix stay as they are. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin down. I should still check that the texture matrix really goes through a function here, so the example stays true.